SUMPRODUCT over a pending column beside numbers typed in judges each cell's tameness on its own. That misses products that blow past the bounds (for example 1E200 beside 1E150) and rejects fine ones. Gathered cells should be checked so that the product with their partner stays tame.

Today KeepsTotalsSound accepts a calculated formula cell when it holds an error, or when its cached number passes PendingGather::IsTame with the entry's factors. That bound is about the cell alone. For a row pair where only one side is an uncalculated formula, the typed-in partner already fixes the scale. So a pending cell of any size is fine as long as its product with that partner stays tame. A cell that was tame alone can still make an untame product. The entry now carries a partner exponent (kNoPartner when there is none). For such entries I check with IsTameBeside against that exponent instead of IsTame with factors.

The error case still returns true. Cached text still fails. The gather side needs the matching changes. SumRowPairs records the partner through SetLastPartner only for a freshly listed cell. NoteFurther marks the pass untamed when a partnered cell is read again at once, because its bounds no longer hold. Tests should pin a pending 1E200 beside 1E150 giving #NUM, and shared cells read against two partners.